When the flood tool's fill fails on release, the tool can be left stuck. An example is when the flooded layer has been taken out of the layer list mid-press. The error should still reach the caller, but the tool must come back ready. The next press and release should then fill normally and record exactly one undo step. Without this, one failure breaks the tool until it is switched.

Today the flood tool holds raw pointers to the filled layer and the source layer for the length of a flooding. If that layer is detached from the list between press and release, the release cannot write its step and throws. Nothing puts the state back to ready, so the tool stays mid-flooding, and it may still point at a layer it does not own. My fix is to hold both layers as counted references and to have a single helper, DropFlooding, that resets the state, the flood count and both references. FloodEnd should leave the tool ready even when the fill fails, and Deactivate should use the same helper. The paint space should also call the operator's after-error hook when its message handling throws, then rethrow. I prefer this to swallowing the error inside the tool, because the caller still has to see the failure.

The test detaches the flooded layer after the press and selects index 0. It expects the release to throw a GErrRecord, and IsReady to be true afterwards. A second click must change the kept layer's pixels and leave exactly one undo step, so the failed release must record nothing.